The globe renderer samples only a single-octave Instance, so a renderer holding a multi-octave or periodic fractal field cannot have its globe rendered from that field. Globe images should come from the renderer's full field, whatever its octaves, shape and periodicity.

Right now `globe_image` binds `renderer.field()` to a `const Instance&`, and `surface_at` takes `const Instance& field`. From there it builds `fourth_axis_slices(field)` and a `SliceNoise` over those slices. Since the renderer is moving to hand out a `Field`, a fractal sum of octaves that may be periodic, this file has to take a `Field` in both places. If it kept `Instance`, it would either stop compiling or see only one octave. `SliceNoise` now has a constructor that takes a `Field`. A one-octave, non-periodic `Field` goes through its `Instance` fast path, and other fields are evaluated point by point through `Field::sample`. Because of that, I only need to change the types here and leave the slicing and coverage logic alone.

I still need to check that `fourth_axis_slices` accepts a `Field`. Probably it reads the base dims. The `SliceNoise` lifetime rule now applies to the renderer's `Field`, and that field lives longer than this function. For a test, I would pin that a one-octave globe is bit for bit unchanged, and that a multi-octave globe matches `Field::sample` at pixel centres.